When a control paints with the same pen or brush color it used last time, the color does not show up on the second paint. Any repaint after the first draws with default device colors. Canvas pen, brush and font settings should take effect on every paint, whether or not the code changed them since the previous paint.

TCanvas tracks penDirty_, brushDirty_ and fontDirty_ and probably only realizes an object into the device state when its flag is set. Setting a property to its current value probably leaves the flag clear. TControlCanvas::BeginPaint only records the target, and EndPaint only resets it. Each paint gets a fresh device state that is saved before the paint and restored after it. So on the second paint the canvas thinks the red brush and blue pen are already on the device, and it skips them. I could force a realize on every property assignment, but that doesn't help code that never assigns anything in a later paint. The real cause is that the device changed underneath the canvas. So I'll add a protected InvalidateObjects on TCanvas that sets all three dirty flags. BeginPaint and EndPaint will call it, because the device state is replaced on both sides of a paint.

The test should paint a custom control that fills with clRed and draws a clBlue line. It then checks the pixels on two successive paints, with Invalidate and ProcessMessages between them. The second pass is what catches the bug.